Exercise 12's checkbox question does not take part in the uniform answer interface that the other exercises are being given. Something outside the exercise needs to list the four proposed choices, learn which boxes are correct, and tick a given answer. Without this, exercise 12 cannot be driven or checked the way the others are.

Exercise 12 shows four checkboxes in check1_. Which ones are correct is already held in admises_, and the correction uses that. Nothing outside the exercise can read the labels or set the boxes through CadreExercice, while the other exercises are each getting choixProposes, reponseJuste and donnerReponse. So I add the same three methods here. The choices are the checkbox texts, in order. The right answer is every index i with admises_[i] true, and it may contain several indices. That makes this work like exercise 11's multi-select, not like the single-pick radio exercises that use choix.last().

To apply an answer, I walk the four boxes and call click() only on a box whose checked state differs from whether the answer contains its index. Using click() and not setChecked() should fire the same signals a user's tick would, so the exercise's own handlers probably stay in step. I still need to confirm that. An empty answer clears every box, which is valid here. A test should check that applying reponseJuste leaves exactly the admitted boxes ticked, and that applying it a second time changes nothing.